The file transfer entry point opens whatever path it is given, following links and opening FIFOs or devices. That can serve a file other than the one shared, or stall the thread. It should serve only a regular file at its exact real path and answer 404 otherwise.

Today DH_Request opens real_path with a plain open(O_RDONLY | O_CLOEXEC). A link anywhere on the way is followed, and a FIFO or device is opened and read like any file, which can block the chain thread. Its header comment only says it starts a transfer of the file at real_path. The content handler is changing to pass the path it gets back from the library's shared-path check. DH_Request will then open with O_NOFOLLOW and O_NONBLOCK, compare the /proc/self/fd link with the given path, and require S_ISREG. So I am writing that contract into the header comment.

A relative path, a path containing "..", or one with a link in its middle will no longer match the opened descriptor's path, so each is answered 404. This is a caller-visible rule, which is why it belongs in the comment and not only in the code. Other callers of DH_Request still need a look to be sure they pass a real path. A test should check four cases. A regular file at its real path gets 200. A symlink gets 404, and so does a relative path. A FIFO gets 404 without hanging.